Searching products by code (barcode, product code or id) through the product search is slow, because the query is forced to join tables in the order they are written. Code lookups should run quickly and let the database choose its own plan, while the other searches keep their current behaviour.

Today every query goes through `run`, which first builds a `WrittenJoinOrder` guard on the connection. Judging by its name and the `m_set` member, it probably makes the database follow the join order as written for the query's lifetime and then restores the setting. That likely helps the word searches over the view. `byCode`, though, filters `view_partes3` on barcode, codes and id, which are very selective. Forcing the written join order there probably stops the planner from starting with the indexed lookup, so the query gets slow.

I'll give `run` a `writtenOrder` parameter that defaults to true, so every other caller behaves as it does now. The guard goes into a `std::optional` that is emplaced only when the flag is set. Its lifetime then still covers prepare and exec as before, and `byCode` passes false. The file may need `<optional>` included, which I still need to check. A test should confirm that `byCode` returns the same rows, and that the connection's join-order setting is unchanged after either kind of call.